The trend's value axis writes its numbers in whatever format the system's default locale produces. The client's own language does not come into it. Someone running the Polish interface can see "1,400" and "12.5" instead of "1 400" and "12,5", and someone on an English interface under a Polish system locale sees the reverse. The numbers on the value axis, and the value in the pointer readout, should follow the language the interface is shown in, whatever the system settings are. Values that are zero apart from rounding should show as a plain "0".

Today trendPlot gives the time axis its own date scale draw, but the left value axis keeps Qwt's stock QwtScaleDraw. Its labels therefore come out in whatever locale Qwt's default formatting uses, not in one chosen by the client. The zoomer's readout in timeZoomer builds its value with QString::number(pos.y(), 'g', 6), which is always C-style. So the plot never looks at the interface language. A user who picks Polish sees English-style separators, or sees the system's style, and that can disagree with the rest of the translated text.

I want the locale to come from the translation itself. I'll add a tr() string in the trendPlot context with the source text "en_US" and a disambiguation that tells translators it names the locale for the axis numbers. The Polish .qm then maps it to a Polish locale name. A helper builds a QLocale from that string, which is cheap enough to build on each call. Taking the locale from QLocale::system() is exactly the behaviour being complained about, so it's out. A setting would duplicate the language choice the user already made. I'll subclass QwtScaleDraw with a label() override that formats through that locale, install it on yLeft, and make the zoomer readout use the same locale with 'g', 6. Tick values that come out as tiny non-zero leftovers near zero would print as something like 1e-18. The override should clamp those to 0, using qFuzzyCompare(value + 1.0, 1.0).

A test should load the Polish .qm from resources and install it for the Polish row only, then build a trendPlot and read the yLeft scale draw's labels for 1400 and 12.5. Polish should give "1", a no-break space, then "400" and "12,5". English should give "1,400" and "12.5". It should also check that 1e-18 shows as "0". The test must remove the translator before comparing, so that a failure doesn't leave it installed for the tests that follow. The Polish translation file still needs its entry for the new string.